A few lines in the GDI+ thumbnail canvas test, in the check that the shared circle writer fills the same pixels as GDI+, run past the project's column limit. The formatter or lint check flags them, which adds noise to reviews. Please bring the test back within the limit without changing what it checks. The other sources touched alongside it should get the same tidy-up.

In SharedCircleWriterFillsWhatGdiplusFills, three statements run long. One is the GdipBitmapLockBits call on the written bitmap, whose lock mode is the combined ImageLockModeRead | ImageLockModeWrite. The other two are the rowA and rowB declarations, which step from Scan0 by y times Stride and cast to a uint32_t pointer. Nothing in them is wrong. They are simply too wide, probably over the 100-column limit the formatter enforces. So the fix is only layout: move the lock-mode argument onto its own line, aligned with the others, and break each row declaration after the equals sign with a continuation indent.

I considered a small helper to fetch a row pointer, which would remove the repetition. But that changes the test's structure for no gain in what it checks, so I keep to whitespace. The assertions, the differing count and the failure message must stay exactly the same. The test should still pass unchanged, since no behaviour moves. The same pass touches other sources: a long tangent expression in the circle outline code gets wrapped, and an include of algorithm that looks unused gets dropped from the fontconfig source. Whether anything in that file still needs it is worth a quick build to confirm.